The sound layer always goes through SDL, and on desktops running PipeWire that costs something audible. Through SDL's PulseAudio path via pipewire-pulse, tones start roughly 20 ms late. SDL 2.26's own PipeWire backend hands the graph whole buffers whatever it asks for, and that breaks tones up. Tone timing is the point of this program, so on a PipeWire system it should play through PipeWire directly. Setting SDL_AUDIODRIVER should still pick SDL's driver, and disk-audio captures must keep working. The sound class should carry a name that no longer ties it to SDL.

Today SdlSound::OpenDevice sets up the quiet-ALSA guard, loads SDL audio, and opens an SdlDevice with the SdlSound::Callback. SDL is the only path to a device. The class is becoming a front for more than one output, so I am renaming it to DeviceSound and moving it into audio/device_sound.h. The callback becomes Render, and a separate OpenOutput step chooses the backend. When built with QUAVERLINE_PIPEWIRE and SDL_AUDIODRIVER is unset or empty, OpenOutput first tries to load PipeWire and open a PipeWireDevice. If that fails it falls back to the existing SDL path, which now returns nullptr instead of false when SDL is missing. The other option would be to keep SdlSound and add PipeWire alongside it, but then the SDL name would be wrong for the class, so I am renaming it.

Respecting SDL_AUDIODRIVER is what keeps the disk-audio measurements honest. UseDiskAudio probably works by naming SDL's disk driver, and any explicit driver choice has to bypass PipeWire, or the capture would record nothing. The ALSA quieting should only run when SDL is actually used.

Every caller that names the class changes with it. In this measurement program that means Capture's Wait parameter, the local sound object, the waits table's type, and the lambdas' parameter types. The same rename applies to the captured-stream Drain helper, the SDL end-to-end test (whose class becomes TestDeviceSound), and the bare-window benchmark. The behaviour this program measures should not change: loops and beeps through the disk driver, with both waits. The existing tests should still pass unchanged beyond the rename, and they pin down that an explicit SDL driver still selects SDL.